In editor camera mode, the camera view still renders the normal scene instead of the track editor, so the editor cannot actually be seen or used. Tabbing away from editor mode also leaves the editor's view state behind. The editor camera should show the editor, and leaving it should cleanly exit the editor view.

Right now draw_camera_view falls straight through to the rider/chase rendering paths whatever the mode, with only the status-screen early return before it. So CAMERA_EDITOR never shows the editor. I want a second early branch: when the mode is CAMERA_EDITOR and the editor reports itself active, hand the whole viewport (width, height) to the editor's draw routine and return. Gating on editor_active() rather than on the mode alone means that if the editor isn't set up, for instance when no track is loaded, we still fall back to the normal view instead of drawing an empty editor.

cycle_camera_mode already detects leaving editor mode and resettles bikes, but only when a track is loaded. I'll tell the editor to leave its view inside that same branch. That matches the existing guard, though exit without a loaded track then skips it. This probably deserves a later look. A test should check that tabbing out of the editor with a track loaded ends the editor view, and that editor mode draws the editor only while it is active.